Each end-to-end test file that runs clipcorpus on a scratch user folder sets up its own copy of the same scaffolding. That scaffolding includes the user id, the user folder, the metadata writer, the run helper and the output readers. The copies drift apart and make every new test file longer. The hostile-input tests should use the shared setup the other run tests use, and keep only what is particular to them.

Right now the Hostile fixture derives straight from ::testing::Test. It has its own user constant "4d1c2f", its own strings alias, a user_folder() created in SetUp, and a metadata() writer. It also owns the scratch_folder, plus a run() that calls run_clipcorpus with that user and an output() reader for files under filelists. The Run and Fault fixtures elsewhere are being moved onto a common run_fixture base from tests/run_fixture.hpp. That base provides the user, the folder, metadata, output, the strings alias and list helpers. I want Hostile to stand on the same base rather than keep its own copy.

So I include run_fixture.hpp instead of test_support.hpp and derive from run_fixture. I drop the duplicated members and leave converted(), which lists filelists/wavs and has no counterpart in the base. The clip() helper keeps its 22050 Hz mono PCM_16 WAV with 20 frames. It now forwards to run_fixture::clip and passes seed 1, so the samples stay speech_like(22050, 1) as before. Spelling out the seed matters because Run uses a different one. run() stays a thin wrapper over run_fixture::run(), so the existing test bodies still compile unchanged. The tests themselves are the check: their results should be the same, since the clip bytes, user and paths are meant to stay the same.